Saving a measurement to a text file currently succeeds even when a value the reader later relies on is NaN or infinite. The peak value, the flicker percentage and the spectrum lines then hold text that reads back as no number, so the saved file looks fine but cannot be loaded faithfully. Instead, such a save should be refused and no file should be written. Very large finite values, up to the largest float, must still be written so that they read back as the same float, with either decimal separator.

Right now `MeasurementFileText` sends every numeric line through one of two helpers on `TLines`. `f6` formats with `FileFixed6` and `g` formats with `FormatGeneral`, and both share one scratch string. Neither helper knows whether a value is finite. `WriteMeasurementFile` simply hands the text to `WriteWholeFile`. So a NaN in `r.PeakValue` goes straight into the file: it spoils the "LambdaPValue(mW/m^2)" line, every "nm(mW/m^2)" line, and, for models with `PpfdSpectrum`, every PPFD line too, because those are all multiplied by `PeakValue`. The write still reports success.

Not every line matters in the same way. Most quantities in the file (CCT, XYZ, the u'v' deltas and so on) are computed again from the spectrum when the file is read. A bad value there is cosmetic. What the reader actually takes back is the peak value, the flicker percentage and the spectrum cells. Only those have to be finite for a round trip to work. I will give `TLines` a separate `read` method for exactly these lines and leave the computed lines on `f6`/`g`. Checking every line would reject files that still load correctly, which is too strict. Writing a placeholder such as 0 in place of NaN is also wrong, because the reader would then take back a number that was never measured.

For the formatting and the tracking I'll use a `TFileNumbers` held by `TLines` and built from the same separator. Its `Fixed6` formats the value, and its `Finite()` says whether everything formatted so far was finite. The table and log writers are moving to the same object. That keeps one definition of "number text" shared across the writers and the reader, including the largest text a float can produce, which the log reader's token limit now follows.

`MeasurementFileText` may have callers that want the text even when a value is bad. So it keeps returning the text, and instead takes an optional `bool* finite`. I set it to true on entry, so the early return for a missing item or result leaves it true, and I set it from `l.finite()` just before returning. `WriteMeasurementFile` asks for the flag and returns false without calling `WriteWholeFile` when it is false, which means no file appears. The header declaration has to gain the parameter, probably with a nullptr default. The callers that report save failures still need a look to see whether the message fits this new cause.

There are a few edge cases. Flicker is checked only for flicker models, because only those write the line. When there is no spectrum, only the peak value and flicker count. A NaN in a single spectrum sample spoils just its own line, but that is still enough to refuse the save. Infinities of either sign are treated the same as NaN.

The test should write items whose `PctFlicker` is set to large values, including plus and minus `numeric_limits<float>::max()`, with both '.' and ',' as separator. It should read each one back and expect exact equality. It should then put NaN, +inf and -inf into `PctFlicker`, `PeakValue` and one spectrum sample in turn. For each case it should check that the flag comes back false, that `WriteMeasurementFile` returns false, and that no file exists afterwards.